The `kanalwerk receiver` command line behaves inconsistently. With no verb it prints one synopsis. With an unknown verb it prints a different, shorter one that leaves out `put --dry-run` and `restore`. Malformed calls such as `put` with a stray flag, or `restore` with extra arguments, are reported as an unknown command. A mistyped verb is only caught after the receiver IP check, so without a configured address the user sees the address complaint instead of the usage. Error and usage output should match the other command groups, with one correct synopsis and argument checking before any settings are checked.

Today `runCommandLine` initialises the app state, reads the verb, checks the receiver IP, checks the keyring password, and only then dispatches. Argument validation is spread across the dispatch branches. `put` only matches when it has no extra argument or exactly `--dry-run`. `restore` only matches with at most one argument. Everything else falls through to a tail that prints one of two hand-written synopses and returns 2. As a result, `receiver put --force` reports "Unbekannter Befehl: receiver put", which is wrong, and it prints a synopsis that doesn't even mention `restore`. An unknown verb on a machine without a configured IP never reaches that tail at all, because the address check returns 1 first.

The file also carries its own `err()` stream and a private `CommandLineReporter`. The zapit commands have a near-identical `ConsoleReporter`, and the top-level dispatcher has yet another `err()`/`out()` pair. The message texts are German literals inlined at each call site. The other command groups are moving to a shared console helper, a shared zapit reporter for the terminal, and text modules, so this file should follow.

My plan is to decide up front whether the call is well formed, right after `AppState::initialise` and before the address lookup. I'll compute a single `known` condition that encodes exactly what each branch accepts today. `test`, `info` and `get` accept any arguments, as before, and `get` still just looks for `--keep-bouquets`. `put` is accepted bare or with exactly `--dry-run`. `restore` is accepted with at most one argument. If the condition fails, I hand the one synopsis from the receiver texts to `Console::usage`. An unknown-command line is added only when a verb was given, so an empty call shows just the synopsis. Because `put` and `restore` are then guaranteed valid, their branches lose their argument checks, and `restore` becomes the final fall-through. I prefer this over keeping the tail: the tail is exactly where the two diverging synopses live, and moving the check earlier is what puts usage ahead of the settings checks.

Failures go through `Console::fail`, and exit codes use `Console::Success`/`Failure` instead of bare 0/1. The two "not reported" messages in `info` move to `ReceiverTexts`. The existing "Fehler: " prefix probably comes from `Console::fail` now, which I should confirm. The AppState initialise error used to be printed without a prefix, so its wording may change slightly, and I need to check that this is acceptable. The inline reporter is replaced by `ConsoleZapitReporter`, keeping the same answers: `get` answers No with `--keep-bouquets` and Yes otherwise, while `put` and `restore` answer No.

`info` used to write to a temporary `QTextStream` on stdout, which flushed on destruction. With a shared `Console::out()` stream the text could sit in the buffer, so I add an explicit `Qt::flush` after it. I also need to confirm that `Console::usage` still returns 2, so that scripts relying on the old usage exit code keep working.

Tests should cover several calls:
- `receiver` with no arguments prints only the synopsis and gives the usage exit code.
- `receiver bogus` prints the unknown-command line plus the same synopsis, even when no IP is configured.
- `receiver put --force` and `receiver restore a b` are treated as usage errors.
- `receiver put --dry-run` still reaches the write path with the dry-run option set.
- `receiver info` output arrives on stdout in full.